Tables keyed by limits (breaker ratings by current, conductor sizes by ampacity, and ampacities derated by the air-temperature factor) must all follow one rule: take the first entry whose limit is not below the value as computed. A value in the 0.01 step above a limit takes the next entry. Today that rule is not clearly held for every lookup: ATB, ATMI, SB per run and SCB per run. A current a few thousandths above a limit could then get an entry that cannot carry it. Binary rounding noise must also not push a value that sits exactly on a cent into the next cent.

The conductor sizing in the other module already holds part of this rule. SizeFor asks LargestAmpacityBelow whether the current's CentCeiling is above the largest ampacity of the column, and gives up if so. Otherwise it looks up the size through FirstReachingKey. The rating lookups and the per-run lookups for SB and SCB probably go through their own paths, and I still need to check each one to see whether it rounds the value the same way before comparing. I am folding the lookup into a single first-not-below search that reports whether the value reached a limit or went beyond the table. Then every caller shares one comparison and one rounding.

The risk sits at the boundaries, so the tests have to land values just above and just on a limit. The design conditions the existing Calc helper uses are fixed. The cases I need vary the air temperature, to get the 0.76 derating at 55 °C, and the inrush margin, which controls how far ATMI sits from 75 A. So I need a helper that builds the app on the fixture library, sets InstallConditionIndex and BreakerCriteriaText, applies the design conditions and runs CalcCableAndBreaker. The existing helpers stay as they are.

I worked the cases by hand so that each pair straddles a limit.
- SB with two runs: 9.615 kVA gives 23.0024 A a run. That is just above the 23 A of 1.5 mm², so it must be 2.5 mm². At 9.614 kVA the run current is 23.0000 A and 1.5 mm² carries it.
- SCB with eight runs at 55 °C: the 225 AT rating over eight is 28.125 A. That is above the derated 28.12 A of 4 mm², so it takes 6 mm². The same row's SB of 26.59 A still takes 4 mm².
- ATMI for the DOL motor: a margin of 1.1727 lands at 75.0074 A and must give 100. A margin of 1.1725 lands at 74.9946 A and gives 75.
- ATMI for a fed panel: the excluded kVA is nudged between 201.39 and 201.3, giving 75.0051 A and 74.9887 A.
Each pair checks both sides of the rule.

CentCeiling itself needs direct tests, because the rule depends on it. A value 1e-5 above 16 must become 16.01, and so must one 1e-9 above, since a millionth of a cent is still above the limit. But 35.2 × 100 / 220, which in binary is 16.000000000000004, has to stay 16, or an exact 16 A current would skip a size. The next double above 1000 must stay 1000, because multiplying it by 100 carries rounding noise of its own. So the tolerance has to scale with the magnitude rather than being a fixed epsilon. The value 16.01 less 1e-12 and 16.01 itself both give 16.01, and 0 gives 0.

NaN and very large magnitudes such as 1e300 must come back unchanged. Scaling by 100 and taking the ceiling should not be attempted there. For the NaN row the test checks with isnan, because NaN never compares equal. The other rows are compared through a 17-digit string so that no fuzzy comparison hides a one-ulp miss.

The other modules' tests move along with this. The branch-circuit tests check that a current above the largest ampacity names the table, the current and that ampacity. They also check that a current equal to the largest ampacity as computed in binary is carried by the largest size. That is the same tolerance seen from the beyond-the-table side.